The header comment of the `zentropectl crash-reports` and `diagnostics` CLI test file runs three lines and explains implementation details, such as the daemon's port being closed and which core classes are tested elsewhere. That detail belongs in those tests. Trim the comment to a one-line statement of scope. Reformat the long diagnostics assertion so it follows the project's formatting.

The file opens with a three-line comment. It says the tests run in-process with the daemon's port closed, and it points to CrashReports and DiagnosticsBundle as covered in core. Those remarks describe neighbouring code and can go stale without anyone noticing. The useful part is the scope: what `crash-reports` and `diagnostics` print and how they exit. I keep that as a single line. The other claims should probably live beside the code they describe, if anywhere, and I still need to check whether they are needed there.

The last assertion in DiagnosticsPrintsTheArchivesPathAndSizeOrTheFailure wraps awkwardly: `.startsWith(...)` hangs under `outcome(cli.run(...))` and runs long. I break it inside `EXPECT_TRUE(` so the call chain sits on its own indented lines, which is probably how the formatter lays it out. The expected text does not change. It is still exit code 1, an empty stdout, and the "Couldn’t create the folder" message with the `/zentrope-` prefix under the TMPDIR that is really a file. So the test's behaviour is unchanged and nothing else needs updating.